The world map's editor status line can't show what it should: which info mode is active, the height and storey being edited, the script names, and the open message file's label. That state lives in the editor and script-file modules, where the world code can't read it. The status line needs it to be useful while editing maps.

This header is where the world code declares what it reads from other modules, such as game rules, battle rules, world interaction, the editor (g_snapWalkTarget) and the script files. Nothing in it exposes the editor's status-line state or the script files' names and message-file label, so the drawing code has no way to reach them. I'm following the existing pattern and adding plain extern declarations beside g_snapWalkTarget and RunScript. Threading these values through MapWorld's calls would touch far more code for state that is already global.

The array bounds are the delicate part. g_scriptNames must be declared as [256][40] and g_messageFileLabel as [64], exactly as the real definitions have them. I still need to check those definitions, because a mismatch links silently. The info mode is documented as 0 to 2, and the drawing code should handle each value. The test stub file also has to define all five names, or the tests won't link. Tests should pin down the status-line text for each info mode, and what it shows for the script names and message label.